Headless sessions cannot answer a form dialog, meaning a dialog with several text and check-box fields, OK and Cancel. Commands that open such a form therefore cannot be scripted or tested without a window system. The headless dialogs should accept queued form answers. An answer sets named fields and leaves the others as shown, or it cancels the form. When a validation refuses the fields, the refusal should appear as a message, and the next queued answer should correct the fields as they stand. Script sessions and unit tests both depend on this.

The dialogs interface is gaining a form request: a title, text, a list of fields that are each text or check, and an optional validate callback. That callback returns nullopt to accept, or a message to refuse while the form stays open. HeadlessDialogs answers the open-file, input and modal dialogs each from its own deque and, unless a default modal answer is set, throws MissingAnswer when the deque is empty. A form needs a deque of its own. Each entry is either nullopt for cancel, or a list of name and value pairs. I want the answer to be partial, touching only the fields it names, so that scripts stay short and stay readable when fields are added later.

In showForm I copy request.fields and then consume answers in a loop. A nullopt answer cancels. Otherwise I apply the answer to the current fields, not to the original ones, so a correction builds on what the user already typed. Then I validate. If the fields pass, I return them. If they fail, I send the refusal text through messageBox so it lands in the transcript, and I go round again. If the queue runs out after a refusal, that counts as a user who gives up, so the form is cancelled rather than an error. By contrast, opening a form with nothing queued at all still throws MissingAnswer, to match the other dialog kinds. An alternative is to throw on a refusal, but that would make it impossible to script the "refuse, then correct" path, and that path is exactly what validation is for.

An answer that names a field the form lacks is a scripting mistake. So is a check-box value other than "0" or "1". Both should throw MissingAnswer instead of being silently ignored, and the doc comment on MissingAnswer should widen to cover answers that do not fit the dialog. The script session also needs a "form" command that parses NAME=VALUE pairs separated by '|', and a "form-cancel" command. The save-file dialog arrives at the same time and follows the same queue pattern.

The test should use one form with text fields name and count plus a check box apply, and a validator that requires count to be a single digit. The cases are: accepted on the first answer, with unnamed fields keeping their shown values; refused and then corrected, where the first answer's name survives and the transcript holds exactly one message line; refused with nothing left, which returns nullopt after the message; and a plain cancel with an empty transcript. Separately, the test should expect MissingAnswer when the queue is empty, when a field name is unknown, and when the check value is "yes".